When a disk image sits under a folder whose path holds punctuation, such as a comma, percent sign, space, tab, backslash or non-ASCII letters, the tool's status report stops naming it by its real path. For example, gocryptfs shows a comma as "_". The app then cannot find its own attached workspace image. Images the tool mounts should be reported by their exact path, byte for byte. Volumes mounted by hand should still be reported as they are today.

Today the mount-table parser reads /proc-style mountinfo and keeps only fuse.gocryptfs entries. The source field of each kept entry is what identifies an image, so the path we get back is whatever gocryptfs put there. gocryptfs rewrites some characters, commas among them, which is probably because commas separate FUSE mount options. Mountinfo also escapes spaces, tabs and backslashes. So a path like "/tmp/Ann, B. 100%\ \té/img,1.sparsebundle" cannot be recovered from the source field. A user's home or app-data folder with such a name hides the image. I want the tool to pass its own source name when mounting: a "disk-image:" prefix followed by the path percent-encoded, so no comma, space, tab or backslash survives. attached_images then decodes that back to the exact path. Sources without the prefix, such as hand-mounted volumes, keep the current behaviour.

I'm putting this in a new image_source module with source_name_for and image_path_from_source, and the mount code will need to pass the name to gocryptfs. Percent itself must be encoded so decoding is unambiguous, and UTF-8 bytes must survive. Tests should check the round trip on that nasty path, that the encoded form has no comma, space, tab or backslash, and that parse_mountinfo plus attached_images yields the real path. The end-to-end attach test should use a comma in the image name, and the workspace test should put punctuation in the user's folders.